Running veraxo with --help, --version or --list-devices on a machine without a graphical session, such as over SSH, a CI runner or a plain console, fails because the program tries to reach a window system before it looks at its arguments. These informational options should work with no display at all. When the user does ask for the window and no display is available, the program should give a clear error and exit with status 1, not crash or print a cryptic Qt platform plugin failure.

Right now main() calls requestCompatibilityContext() and constructs a QApplication first. It sets the name, display name, version and desktop file name, and only then parses the arguments through LaunchOptions, lists devices and selects the input. Constructing a QApplication loads a platform plugin. Without DISPLAY or WAYLAND_DISPLAY that aborts, so --help, --version and --list-devices never get a chance to run.

I'll parse inside a short-lived QCoreApplication in its own scope. It still gives me QCoreApplication::arguments() and the application name and version that --version probably reads, but it never touches a window system. listDevices() also runs inside that scope, on the assumption that it doesn't need a GUI; I still need to confirm that. selectInput() runs after the scope closes. Only then do I call requestCompatibilityContext() and build the real QApplication. That context request has to come before the QApplication exists, so moving both together keeps their order. Because the name and version get set twice, I'll put them in a small helper. The display name and desktop file name stay with the GUI application. I considered passing "-platform offscreen" or catching the plugin failure, but parsing first is simpler and doesn't depend on how Qt behaves.

Before building the GUI I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one covers offscreen or other explicit platforms. If none is set, I print a message and return 1. Two QCoreApplication-type objects must never be alive at once, and the scope guarantees that. Tests should pin down that --help, --version and --list-devices succeed with those variables cleared, and that a normal launch without them exits with 1 and the message.